Reading the colour-scheme setting from the desktop portal hangs until the timeout, and then fails, whenever the portal is served from the same process. That is how the tests run it. The lookup needs to let that in-process service answer, so the setting is read correctly in tests and in any similar setup, while normal callers see the same result as before.

Right now `read_setting` builds the Settings method call for the appearance colour-scheme key and sends it with `bus.call(call, QDBus::Block, timeout_ms)`. Block mode stops the calling thread without processing events. When the portal object is registered on this same process's connection, as it is in tests, its handler can only run through this thread's event loop, so it never answers. The call waits out `timeout_ms` and comes back as an error, and `read_setting` returns `std::nullopt`. A separate thread for the fake portal would work around it but complicates the tests. QDBus::BlockWithGui would also spin an event loop, but I'd rather control which events get through.

So I switch to `asyncCall` with the same timeout. If the call isn't already finished, I wait on a local `QEventLoop` that quits on `QDBusPendingCallWatcher::finished`, with `ExcludeUserInputEvents` so input isn't handled while we wait. A timeout still finishes the pending call with an error, so the loop always exits. The existing reply-type and empty-arguments checks still handle that case. Other events can now run during the wait, so re-entrancy needs a look at the callers. A test should serve a fake portal in-process and check that the value comes back rather than `nullopt`.